Decoding the base64 PKCS#7 that EST servers return is not reliable. Servers format this text differently: some send one long line, some wrap at other widths, and some end lines with CRLF and others with LF. Depending on that layout, the current path can fail to parse a certificate set that is valid, and it is unclear whether it rejects text containing stray characters. The conversion to PEM should accept any line length and either line ending, and should fail cleanly on anything outside the base64 alphabet.

Today est_convert_p7b64_to_pem pushes a base64 filter BIO onto a memory BIO over the server's bytes and hands the chain to d2i_PKCS7_bio. That filter makes its own assumptions about line structure, and it is probably the layout of the server's text (one unbroken line, unusual wrap widths, CRLF) that makes the decode come up short or empty even when the certificates are fine. When that happens, the only symptom is the PKCS7 parse failing, with nothing to show that the base64 step was the cause. I also want characters outside the alphabet to fail instead of being passed over quietly.

I'd rather drive the decoder myself with EVP_DecodeInit, EVP_DecodeUpdate and EVP_DecodeFinal over the whole buffer in one call, and then run d2i_PKCS7 on the DER that comes out. That decoder skips whitespace, including CR and LF, whatever the line length, and EVP_DecodeUpdate returns a negative value on a bad character. Adding a flag to the existing BIO would only work for the single-line case and would break the wrapped one. The output buffer is b64_len + 3 bytes, which covers the decoded size with room to spare. The tail from DecodeFinal has to be added to the length passed to d2i_PKCS7. The encode context and the buffer are freed on every path. The caller still sees null and logs the same message, so the rest of the function does not change.

Tests should cover the same PKCS#7 encoded four ways: as one line, wrapped with LF, wrapped with CRLF at a different width, and with a non-alphabet character inserted. The first three should produce identical PEM, and the last should return -1. Truncated input should also fail.